The capture shortcut is handled as if every keyboard were a US layout with Mac glyph labels. Keys should be recognised by their position on any layout and named as the user's layout names them. A held key must count once, and presses made during a frozen capture must not fire afterwards.

Today the hotkey interface defines a key press by its symbol with modifiers stripped: keyCodeForKey ignores the scan code and maps the virtual key through keyCodeForKeysym. Naming happens elsewhere. CaptureShortcut::keyName uses a fixed table of special keys plus a keysym lookup, and the label is built from ⌃⌥⇧⌘ glyphs. On a non-US layout the symbol does not identify the physical key. The name then shows the US character, not the one printed on the user's key. I want the stored key code to mean the key's position. Backends that have a keymap can use nativeScanCode for that. Without a keymap, the symbol is read as if typed on a US layout, and the comment should say so.

For naming I am adding a virtual keyName on the backend that falls back to usKeyName. CaptureShortcut then takes a name function and writes "Ctrl+Shift+Q" style labels. Putting the name on the backend, instead of keeping a table in CaptureShortcut, lets each platform ask its own layout. Two press rules need a hook. First, a key that auto-repeats while held must trigger onPressed only once. Second, presses queued while a capture froze the screens must be droppable, so I am adding discardQueuedPresses with a no-op default. Whether each backend actually overrides these still needs a look. The tests should pin down three things. A label stored with old glyphs gets renamed from its key code and modifiers. An injected name function decides the key's name. A key code with no name keeps its stored text.